Error messages from the core, such as a settings file that cannot be read or a copy that fails, always reach the user in English, even when another language is chosen. They should appear in the main window's chosen language, while the log keeps English.

Right now reportError turns e.what() into the message box text, so whatever the core threw is shown as-is, in English. The core is moving to SbError, which carries an SbText: a key, an English pattern and values, and the reason can be keyed too. I'll give TFormMain a messageText(const SbText&) that translates through its LanguageEngine, falling back to English when there is no engine. reportError is static and gets an arbitrary parent widget, so I'll walk up the parentWidget chain to find the owning TFormMain and use its language. That beats a global language, since each main window has its own engine. Non-SbError exceptions still show what(). The header needs a forward declaration of SbText.

Edge cases: a parent with no TFormMain above it gives English, and the log always records what() in English. Values such as file names must never be looked up or refilled, so "100%2.mp3" has to stay intact. For the same reason the box uses plain text, so a name that looks like markup shows literally. The catch-all path should report a keyed unknownError too. I'm also adding a qtLanguageApplied flag so Qt's own texts get set into a language only once. Translated tool button labels can be longer than before, so the widths become minimums. Tests should pin down fill ordering, repeated places, missing values and %0, plus lookup with a language file and the fallback to English.